Saving a setting through an ini file path that is a symbolic link replaces the link with a plain file, so the real file the link names never gets the value. The link should stay a link, and the file it points to should receive the change.

The write path in IniFile probably replaces the file atomically: it writes a temporary file beside the given path and renames it over that path. Called on a link, the rename swaps out the link itself, so the file the link names keeps its old contents. The existing test already requires that this replace keeps the mode bits (0640) and every unrelated byte. I would keep the atomic replace but first resolve the path to the file the link finally names, then write and rename there. Writing in place would also keep the link, but a failure partway through could leave the file half-written.

Edge cases still need a look: relative link targets, chains of links, and a dangling link, which probably should create the named target. The test should create a link to the 0640 file, write VOLUME through it, and check that the link is still a symlink and that reading through the real path returns "7".